The JSON frame table written with -m uses a layout of our own: a "sheet" object and a "frames" array with x/y/w/h fields. Web game engines cannot load it directly, so anyone using the sheet has to write a converter. I want the JSON to follow the layout those engines already read: frames keyed by input name, with frame, rotated, trimmed, spriteSourceSize and sourceSize. I also want an option, -ma, that lists the frames as an array instead. Each sequential input (name0001.bmp+) should also come out as a named animation listing its frames. Sequences need to be recorded on the command line for that.

Today the frame table format has three values: none, json and c_header. -m selects json and -mc selects c_header, and the later of the two wins. The JSON writer builds a "sheet" block and a frames array in our own shape. Engines expect a frames object keyed by filename, or an array of records carrying "filename", plus spriteSourceSize and sourceSize. Both shapes are common, so I will offer both. I am splitting json into json_hash (-m) and json_array (-ma) rather than adding a separate boolean. Keeping one enum keeps the "later wins" rule for free: -m -ma, -ma -m, -ma -mc and -mc -ma all resolve to whatever came last, with no warning. A separate flag would need its own precedence rules against -mc.

Keying frames by name has an edge case. A name given twice, like a.bmp walk0005.bmp+ a.bmp, would collide. So a repeat gets name#2, name#3 and so on, taking the first number that is neither an input name nor a key already used. Resized frames also need care. Their untrimmed size is not in the sheet's pixels, so the engine keys describe them as whole frames of their cell size: trimmed false, spriteSourceSize at the origin. Our own index, row, column, resized, source and source_size keys still carry the real origin.

For animations, the table writer cannot reconstruct which inputs came from a sequence by looking at names. The command line has to remember it. I will add a sequence record to command_line with base, first and count. base is the argument without its number and whatever follows, with folders kept. first is the index into input_names. A sequence whose first name is missing adds nothing and records nothing. Then assemble turns each record into an animation_entry listing the frame indices first through first+count−1. While in assemble, I will also record the preview name and scale on the sheet table when a preview is being written.

In the command-line tests, the describe helper has to report json_hash as table_json and json_array as table_json_array. The usage text gains the -ma line. The end checks must name -ma in "Cannot use '-ma' without specifying an output file", both when it comes alone with -i and when it wins over an earlier -mc.

The sequence test should now also pin down the recorded sequences, as base@first+count.
- A plain walk0001.bmp+ that finds five files gives walk@0+5.
- The stepped +2 and +2x forms give walk@0+4.
- walk0003.bmp+ gives walk@0+3 and walk0004.bmp+3 gives walk@0+2.
- 0000.bmp+ has an empty base, so it gives @0+2.
- With no dot before the plus, the whole argument is the base, so wk+2 gives wk+2@0+2.
- Missing first names (walk0006.bmp+, or a mistyped or upper-case extension) record nothing.
- A sequence after a plain input starts at index 1: walk@1+1.

These cases fix both the base stripping and the offset into input_names.

The frame table writer's own tests, and its header comment describing the key order, also change with the new layout. I probably need to check that any reader of the old "sheet" keys is updated. The C header output should not be affected by the enum split. Still, every switch over frame_table_format needs a look so that json_array is handled wherever json was.